Two lines in the query server code run past the project's line-length limit, so the formatter flags the file. The file should be wrapped to the usual style so formatting checks pass cleanly. Behaviour must not change.

Two lines are too long. In SelectGroup, the QueryArticles call puts the group number, an empty filter, the "lstArticle" name and the first and last outputs all on one line. The QueryRange definition also has its parameter list on one line, and the std::function visitor makes that line overrun too. Nothing is wrong with the logic. The only problem is width, and other work touching this area will keep tripping the formatter until it is fixed.

I will break each line after the last argument that fits and align the continuation under the opening parenthesis, which is what the formatter itself produces. I could add locals or shorten the visitor's type with an alias, but that changes code for a cosmetic reason, and a later formatter run could undo hand-made choices. Argument order, the reference outputs and the early return in QueryRange stay as they are. The check is that the formatter reports nothing for this file and that the existing server tests still pass.